When a handler runs for a long time (a look-up can wait up to a minute), its reply can be dropped because the write timeout has already expired before anything is written. Callers of slow requests should get their reply reliably. The write timeout should count from when the reply is sent.

SendTextReply builds the JSON (or JSONP) body and hands it to evhttp_send_reply. Libevent arms the connection's write timeout from the event base's cached time. That cache is refreshed only when the loop polls or when event_base_update_cache_time is called. A handler that blocks the loop for tens of seconds therefore leaves a stale "now". The timeout is then computed from a moment long past and can fire before the reply is written. The fix is to call event_base_update_cache_time on the connection's base just before sending.

Serve also refreshes the cache after the handler, but only when the handler held the loop past a threshold, and only after the handler returns. By then the reply has already been sent from inside the handler. So the refresh has to happen here, at the single reply path.

I get the base through evhttp_request_get_connection and evhttp_connection_get_base. A request can lack a connection, so I guard against null and still send the reply. This needs the event2/event.h include.

A test should stall a handler for longer than the write timeout and check that the full reply still arrives.